A Cypher query that names a parameter the caller did not supply should always fail with "Missing parameter: $name", naming the first such parameter in written order. Whether it fails should not depend on the plan chosen or on which rows flow. EXPLAIN should not fail for this.

The planner header has the push-down `optimize`, `extract_from_predicate` and the fusion pass, but nothing checks a query's parameters up front. So a missing parameter probably only surfaces when the expression naming it is evaluated. A query whose match finds no rows, or whose plan rewrites that expression away, then runs without error. I want a standalone check that returns `util::Status`, so the header needs `util/result.h`. It walks every place a parameter can appear: all clauses, every UNION branch, EXISTS subqueries and pattern property maps. It stops at the first missing one in written order.

I keep the check out of `optimize`, which returns void and also runs for EXPLAIN, and EXPLAIN should check nothing. Instead, the Python cypher call runs it before `optimize` whenever the query is not EXPLAIN. This also means rewrites cannot hide a reference. The call reports a failure as "Cypher execution error: " followed by the message. A UNION chain is a right-nested tree that can be very long, so the walk should move down the chain in a loop rather than recursing per branch. Tests should cover a missing parameter in a query that matches no rows, one used only in a later UNION branch or inside EXISTS, written-order reporting when two are missing, and EXPLAIN passing.